When creating a new folder or renaming an item fails in the open dialog, the select-directory dialog, or the shell list and tree views, the error message is hard-coded English. The same is true of failing to move an item to the trash. These messages should come from the skin's string table, so that localized skins show the failure in their own language.

Today CreateNewFolder and the rename helper throw EInvalidPath with an English sentence built in place. Each caller passes e.Message() straight to ReportShellError. The trash path in the list and tree views glues its own English sentence together around result.Error. The skin never gets a chance to supply the wording. I want the thrower to carry the message key, the name and the OS reason, rather than finished text. Then a helper, ShellErrorText, can rebuild the message from the skin's table at report time. A plain EInvalidPath still falls back to its own message. The exception's Message keeps the default-text rendering, so anything else that reads it still gets a sensible sentence.

Every catch site has to switch: the open dialog, the select-directory dialog, and the views' EndEdit and NewFolder. The trash messages move to MSG_TRASHFAILED through a small "%s" filler. The case where every candidate name exists should now name the intended folder, not the parent. Tests should check that the filler replaces "%s" in order, and that a skin's translation is used when one is present.